Inpatient numbers and name-initial searches break on full-width characters, which Chinese input methods often produce. A number typed as "２００", or one that an older file stores as "ＺＸ９００２", is not recognised as the same number as its ASCII form, so a duplicate can get through. Initials typed as "ｚｓ" find no one. On top of that, a new admission is saved with seconds the user never saw on the sheet. Full-width input should count as the same letters and digits, and the admission should be stored exactly as shown, to the minute.

Today the duplicate check on the inpatient number probably compares the typed text directly against 住院号. So "２００" does not collide with another patient's "200". Going the other way, an old record holding "ＺＸ９００２" does not collide with a newly typed "zx9002". The same blind spot shows up in the initials search in QueryPatientList with S::NameInitials. A half-width query such as " z " works there, but "ｚｓ" probably matches nothing. The admission sheet also opens at the clock's moment and displays only hours and minutes. The value written to 入院日期 and 日期部分 probably still carries the hidden seconds.

I don't want to patch each comparison site on its own. I want one place that folds full-width letters and digits to ASCII. Both saving and looking up the number should go through it, and so should the initials query. The expected results tie lower-case "zx9002" to "ＺＸ９００２", and elsewhere "ａ３００" is refused against another patient's number. So the comparison also has to ignore case, not only width. The stored number should be the ASCII form, so "ＺＸ９００１" is saved as "ZX9001". Records that older files already hold in full width cannot be rewritten in advance. That means the lookup has to fold the stored side as well as the typed side.

Both entry paths need this, not just one. SavePatientInfoValues must return PatientInfoSaveResult::DuplicateInpatientNo for "200" and for "２００". InsertAdmittedPatient must return AdmissionResult::DuplicateInpatientNo when "１０１" clashes with an existing "101". None of these refusals may touch the existing row, so its 住院号 stays "101". For the admission time, the stored value should be truncated to the minute the form shows. With the fixed clock at 8:07:09, that gives "2013年3月5日8时7分" and "2013-03-05 08:07:00". The patient pane's edit path needs the same rule. When a user changes only the day, the shown time should be kept and any seconds already stored should be dropped.

The tests should cover several cases. A full-width initials search should return 张三 and 赵四, the same as its ASCII form. A full-width number should clash with an ASCII one in both save and insert. A full-width number stored by an older file should clash with a lower-case ASCII entry. An admission made at 8:07:09 should read back exactly as 8:07 with zero seconds. Each refusal should leave the existing patient's number unchanged.